The launcher only recognises "-diagnose" exactly as written as its first argument. "--diagnose", "-Diagnose" and similar misspellings fall through and start the game. There is also no way to ask for usage help. The self-check should accept one or two dashes in any letter case, and "-help", "--help" or "/?" should show usage instead of running.

Today diagnose_requested takes the first word after the program name and compares it with "-diagnose" using strcmp, so only the exact spelling triggers the check. Every variant a player or front-end types runs the game instead. The run also needs a help path, so I want one place that classifies the first word, not a second ad-hoc predicate. I'm putting start_request next to parse_arguments in the command-line code. It returns an enum with run, diagnose and help, and run_launcher switches on it. diagnose_requested goes away, along with its test that asserted "-Diagnose" does not diagnose.

The check is intentionally narrow. It looks at the first word only, so the rule that an unknown earlier word ends the options still holds. "/?" is compared literally. Otherwise the word needs a leading dash, optionally a second one, and then a case-insensitive whole-name match, so "-diagnosed" still runs the game. An empty tail runs as well. Tests should cover "--DIAGNOSE", "-Help", "/?", "-diagnosed", "---diagnose", a later "-diagnose", and a bare program name.